The table-reading code has to know about plot geometry just to pick the row a cursor read-out marks. The coefficient-values code also reaches into coefview's plot frames for the cursor row. The dependencies run the wrong way. Move row picking next to the plot geometry and the cursor bounds it serves. Behaviour stays exactly as it is, so nothing that calls nearestRow, leftOfFirstRow or cursorRow changes.

Today nearestRow and leftOfFirstRow live with the table-reading code. That is the only reason it includes "common/plot_geometry.h": their private singlePrecisionX helper needs kReadOutEnergyOffset to place rows at ln E + 6.909 in single precision. The rest of that code works on prepared logarithms and has no business knowing where rows stand on the plot. cursorRow sits in the coefficient-values code and pulls in "coefview/plot_frames.h" only for cursorInside.

So I am moving the pair, together with singlePrecisionX in an anonymous namespace, into the geometry source beside clipSegment. Their declarations go into the geometry header, which now includes "common/table_reading.h" for ReadingTable. I am moving cursorRow next to cursorInside in the plot-frames code, and both stale includes go away. Reversing the include instead would still leave reading tied to pixels. The bodies move verbatim, so the float comparisons stay as they are. So does every edge case: a tie keeps the later row, non-positive energies are skipped, no row to the right gives 0, and a table without rows counts as left of the first row. I still need to check that callers of cursorRow and nearestRow now include the right headers. Existing tests for those cases should pass unchanged, and a near-tie value is worth keeping pinned.